When a file action selects an item (a rename, a paste, a new folder, an undo) and its row only turns up once the new listing is published, the view selects it but often does not scroll to it. In a long folder the item the user just acted on can end up off-screen, in the details, list and icon views alike. This should be fixed so the item is always brought into view. Separately, with nothing selected, the arrow keys, Page Up/Down and Home/End should start from the first or last item, not from wherever the leftover cursor sits. In the details view, Home and End should go to the first and last row.

Today `follow` reveals the cursor row itself: when the selection comes from elsewhere and is not a plain reset, or when `m_revealPending` is set, it forces `doItemsLayout` and scrolls to the model index of the computed cursor row. `rowsArrived`, which handles rows published later for an item selected before it was listed, makes the first such row current and shows it, but nothing there scrolls. So a file action that selects a name the model lists only afterwards gets its selection and current row, and the view stays where it was. In a 300-file folder where file000.dat is renamed to sort last, that leaves the item out of sight.

Scrolling straight away in `rowsArrived` is not good enough. A change can arrive as several ranges, and a later range can shift the row or change the view's extent, so a scroll made on the first range can be wrong by the time layout settles. I'll take `m_revealPending` with `std::exchange` and queue one reveal, using `m_revealQueued` to keep later ranges of the same change from queuing more. The shared `revealCurrent` lays items out and scrolls to the view's `currentIndex()` instead of a row number worked out earlier, because the row may have moved before the queued call runs. `follow` uses the same function.

A queued reveal must not override the user. `viewWrites`, the path for the view's own selection, clears `m_revealQueued`. `follow` clears it as well, since it decides whether to reveal itself. The queued lambda checks the flag before it acts, so a cancelled reveal does nothing.

The keyboard part needs a query on the cursor, `startRow`. It gives a row only when the state has no selection and the model has rows: 0 for Down, Right, Page Down and Home, and the last row for Up, Left, Page Up and End. The table's key handler and the cell grid's key handler both need to use it. The table has to select that row alone whatever modifiers are held, and its Home/End should move by row. Tests should cover the details, list and large-icon views crossed with rename, paste, new folder and undo, checking that the selected cell lies wholly inside the viewport.